The worker pool test for calling extra workers when chunks run long only counts which threads show up. On a loaded machine a thread can arrive late, or a short chunk can run long, so the test can pass or fail whatever the rule does. The pool should expose how many workers it decided to ask for, both at the start of a call and later on. Tests can then pin down the rule deterministically.

Today the test body in RunsMoreThreadsThanProcessorsWhenItsChunksRunLong measures threads_taking_part, the set of threads seen running chunks, and bounds it with EXPECT_LE. That is timing-dependent. The pool already makes two kinds of decision: in run it sets job.workers_called to min(helpers, woken_at_once) under the pool mutex, and later Job increments workers_called under the same mutex when a chunk runs long and more are allowed. I record those two counts cumulatively in the pool, as at_start and later. Both are guarded by the mutex, and a const accessor reads them under a lock. Job keeps a reference to the pool's later count, and run adds to at_start where it sets workers_called. Counting decisions is better than timing threads because the decisions do not depend on when the scheduler lets a worker in.

The test works on deltas around each call, because the counters are cumulative. For quick chunks with zero spin, at_start should equal min(chunks - 1, at_once), where at_once is min(size, available_processors()) - 1. later should be 0 across 1, 2, size and size*16 chunks. This assumes woken_at_once equals that at_once, which I still need to check. For size*16 slow chunks of 2000 microseconds, at_start should be at_once and at_start + later should reach size - 1, which means every worker got called. The old thread-count checks stay in place as a looser signal.